The end-to-end tests call POSIX-only APIs directly: stat for modification times and chmod for permissions, with sys/stat.h included. So the suite does not build or run on Windows. The tests should read modification times, make files read-only, remove paths and list folder contents through portable test helpers.

Today the POSIX test-support source only offers things like MakeFolder and SetModificationTime. The sync fixture header defines its own inline ModificationTime using stat and st_mtim. The config test calls stat and reads st_mtime inline. These tests cannot compile on Windows. The support header already pairs each declaration with per-platform sources, and SetModificationTime already has a Windows twin. So the cleanest fix is to extend that same split: declare ModificationTime, MakeReadOnly, RemovePath and ListedNames once, and implement each on both sides. On POSIX, MakeReadOnly means chmod 0444, so no one can write, not even the owner. RemovePath wraps std::filesystem::remove_all.

ListedNames needs care. Directory iteration order is not specified, so I collect the names into a std::set. That sorts them in byte order, like "ls -A", with each name followed by a newline. On Windows the names must go through the wide/narrow conversion so non-ASCII names stay intact. ModificationTime ignores stat failure and returns whatever the zeroed struct holds. That is acceptable for tests. The fixture's inline copy then goes away, and the callers switch to the shared helper.